Loading a WMF whose header claims an enormous largest-record size can make the metafile library try to allocate gigabytes before it reads any record. Such files should simply be rejected as unreadable. Real metafiles, where the largest record fits inside the file, must keep loading as before.

Today readWmf only checks the frame index and that the data is between 18 bytes and 0x7FFFFFFF before handing it to libwmf through Api. libwmf sizes its record buffer from the standard header's largest-record field, counted in 16-bit words, before reading a single record. So a damaged header with a huge value leads straight to a huge allocation. I want to reject such input before opening the library. The header is 22 bytes long when the placeable magic 0x9AC6CDD7 is present, otherwise 0, and the field sits 12 bytes into the standard header. I read it with ByteReader and accept it only if it is at least three words and twice its value is no more than the data size. No record can be larger than the file that holds it, so this bound is the natural one. A fixed cap would be arbitrary. I widen the value to 64 bits before doubling it, and a short file fails on the reader's ok().

The test patches those four bytes in a generated WMF that has the placeable header. A size of exactly half the file still loads, one word more is refused, and 0x70000000 is refused. The first case pins the boundary as inclusive.